Two benchmark files each carry their own copy of a paint-event counter and a helper that flushes pending update requests so that a window draws. Any fix or change has to be made twice. The benchmarks should share one definition of these helpers.

Both benchmarks define the same two pieces in an anonymous namespace. PaintCounter is a QObject event filter that counts QEvent::Paint and returns false, so it never swallows the event. drawPendingUpdates sends the posted QEvent::UpdateRequest events for a window through QCoreApplication::sendPostedEvents. The copies match in code, and only one carries comments. Keeping two copies risks them drifting apart, and the next benchmark that needs painting would probably copy them a third time.

I'll move them into a shared Painting.h under a korva::bench namespace, carrying over the comments, and pull that in with a using-directive. Then the existing call sites keep their unqualified names and nothing else in either file changes. Putting them in Fixtures.h instead would mix painting helpers with data setup. Once they are in a header, the functions have to be inline to avoid duplicate-symbol link errors. Both benchmarks should still report nonzero paint counts.